Two separate "last line of defence" wrappers exist today. One is a static member of the main window class, and the other is a local template in a namespace. They disagree on how they decode the exception text (UTF-8 versus local 8-bit) and on the fallback wording. Uncaught command failures should go through one shared routine with the prompts. That routine should be testable through the prompt seam, so that every command reports failures the same way.

At the moment TLorvane::Guarded catches std::exception and converts what() with QString::fromUtf8, and it shows "Unexpected failure" for anything else. The anonymous-namespace template Guarded in the reader code uses fromLocal8Bit and "Unknown failure". Both end in ShowApplicationError. Having two copies means the wording and the encoding drift apart. The member version also ties a free-standing concern to the window class. I'm moving a single non-template Guarded taking std::function<void()> into the prompts module beside ShowApplicationError and declaring it in its header, keeping the UTF-8 conversion and "Unexpected failure". Both old definitions go away. Callers probably need their qualifiers or includes checked. A std::function costs a little over the template, but these are UI command handlers, so it doesn't matter.

The test installs FakePrompts and checks several things. A handler that doesn't throw runs and shows nothing. A runtime_error yields exactly one AppError prompt titled "Lorvane", with the message getting its full stop from WithFullStop. A non-exception throw such as an int is also caught and shows one more box rather than escaping.